The GitHub client reads GITHUB_API_URL, SSL_CERT_FILE and SSL_CERT_DIR from the environment on its own, behind its callers' backs. Its behaviour therefore depends on process-wide state, and tests have to change the environment to steer it. I want the program to read these settings once, where it makes the client, and hand them down explicitly, so that the client only does what its options say.

Today `newClient` in the session code fills in only the debug trace from the environment. When `apiRoot`, `caFile` or `caDir` are left unset, the client falls back to the environment by itself, and `github::ConfiguredAPIRoot` repeats that lookup for the token settings URL. I want the environment read in one place on the command side. So I move the reading into a function in the session code that returns the whole `ClientOptions`: API root, trust file and folder, and trace. `newClient` starts from that and then adds the limit notice. A session-level `configuredAPIRoot` replaces the client's, and the token-input code that builds the settings URL has to call it instead.

An empty SSL_CERT_FILE or SSL_CERT_DIR should count as unset rather than as a path that cannot be read, so a small helper returns nothing for absent or empty values. The client also treats an empty option as unset.

The trust tests should stop scrubbing the environment. Instead they set both variables and check that this changes nothing. They should cover empty settings falling back to the system store, and check that errors about an unreadable or empty authority still name the variable.